Start-up is never checked for what it does when the config file holds only an empty [Override] section and none of the tunable keys. The recursion limits, watch timer, memory floors and pixel aspect should then fall back to their defaults. Without a test, a regression could leave them zero or garbage.

The existing start-up tests cover override keys that are read from the file, with one written back, and frame memory following the machine. None of them covers keys that are missing. I want to pin down that when the file has an [Override] section with nothing under it, scendra::StartUp("") still returns 0. I also want it to fill the globals read through GetAGlobal with their defaults: max recursion depth 20, audio recursion depth 4, VFW watch timer 50, minimum free RAM 2000*1024, minimum free pixel allocation 1000000 and pixel aspect display 1. I take these values as the intended defaults. I still need to check each one against the start-up code before I commit them.

I'll write the test as a table of slot and expected value, looped over with EXPECT_EQ. That way one failing slot doesn't hide the others, and tagging each failure with "slot" plus its number shows which one broke. Testing one file with an empty [Override] section isolates the default path from the override path that the other tests already cover. If start-up doesn't yet apply a default for any of these slots, that code has to change too, and I'll fix it before landing the test.